The command-line front end has grown muddled code that is easy to misread. In the update-all path, the variable called "skipped" actually decides the not-offered exit code, while the summary's "skipped" figure is computed separately by subtraction. A failure counter is tallied during the run and then thrown away. A one-line wrapper merely forwards to the not-offered reason. When the machine cannot be opened, two near-identical blocks build the error report. Please tidy this so each count means one thing, without changing any output, JSON field or exit code.

Today UpdateAllCommand keeps `ended` and `failed` counters for the progress callbacks. The `finished` callback bumps `failed` on every Failed outcome, but after the run `failed` is reset to zero and counted again from `run.bridges`, so the callback's tally is dead. In the tally loop, `skipped` is bumped only when the bridge was not left alone by `--all` for being of another family (`!all || b.readiness != ChipNotSupported`). That count feeds the exit code. Meanwhile the JSON summary and the text line both report "skipped" as `run.bridges.size() - passed - current - failed`, which counts every bridge in the default branch, including chip-not-supported ones under `--all`. So one word names two different quantities, and a reader cannot tell which is meant.

I want two honest counters. `skipped` counts every outcome that falls into the default branch, which is exactly what the subtraction yields, because the switch gives each bridge to exactly one case. `notOffered` counts the subset that should make the run exit with kExitNotOffered. The exit expression then reads `failed ? kExitDeviceFailed : (notOffered || passed + current == 0) ? kExitNotOffered : kExitSuccess`. That is the old logic with the variable renamed. Both summary outputs print `skipped` directly. I drop the `failed` increment from the `finished` callback and declare `failed` next to the other post-run counters. `ended` is still used for progress, so it stays.

I could have kept the subtraction and just renamed the loop variable. But the subtraction silently depends on the switch covering everything. Counting in the default branch states the meaning where it is decided. The edge case to watch is `--all` with bridges of another family. They must still show in "skipped" but must not force kExitNotOffered. A run where every bridge is of another family still exits not-offered, through `passed + current == 0`.

`WhyNotOffered` only forwards to `app::NotOfferedReason`. I call that directly at its three uses: DeviceJson, the list output and the update refusal. The extra name adds nothing and suggests a local rule that does not exist. `OfferedToRun` stays, because it combines readiness with `deviceNewer`.

In `Run`, the MachineBusy and generic exception handlers each build the same JSON envelope by hand and write the same kind of standard-error line. They differ only in exit code, kind, and a "--sim: " prefix that the generic case puts before the message. I fold both into one helper that takes those values plus the context string, with an empty context for busy. For JSON it should go through `PrintJson`, as the other commands probably do. I still need to confirm that `PrintJson` emits `schemaVersion` and `command` and dumps with the same indentation. The old blocks did that by hand, and the output must stay byte-identical. The helper belongs near the other command code, above the diagnostics forwarding, so `Run` can reach it.

Tests should pin down the update-all summary and exit code in three cases: a mix of passed, current, failed and not-offered bridges; `--all` with a bridge of another family, which must count as skipped yet still exit successfully when another bridge passed; and one where all bridges are of another family, which must exit not-offered. For the open failures, a busy machine and a bad `--sim` argument should each be checked in both JSON and text form. The check covers exit code, kind, message, and the "qvfw: --sim: " prefix on standard error.